It is hard to tell whether the video source's connection thread pauses between passes or busy-loops, both before any source name is chosen and once a source is connected. A spinning thread wastes CPU unnoticed, so tests should be able to detect it.

The loop in connection_loop runs forever. It sleeps for kIdlePass when source_name is empty, then calls update_source_name and may go on to connect. Nothing outside the thread can see how often it goes round, so a thread that spins looks the same as one that idles. I don't know for sure that the connected path pauses at all. The sleep I can point to only runs for an empty name, so the rest of the loop still needs a look. I'll count passes with an atomic counter, bumped with relaxed ordering at the top of each iteration. It is only a tally read from another thread, so it needs no ordering with other data. Timing log lines or measuring CPU use would be noisier and harder to assert on.

The header needs the atomic include, the member, and a const accessor. The test samples the counter over a second, both with no name chosen and after a capture succeeds. It expects at least one pass. It also expects no more than elapsed/50+2, which is twice the 100 ms pace the test assumes, plus slack for scheduling.